A recording library today can only be a single SQLite file on one machine. Groups that share their bat recordings want one library on a PostgreSQL server, so several people and several imports can work on it at the same time. A library should be named either by a file path or by a `postgresql://` URL. An empty host, user or database in that URL should come from the usual PG* environment, and the password only from the password file or PGPASSWORD. An empty database should become a library when opened, since a server's administrator makes the databases. Reading a session of millions of recordings should also not need all of them in memory at once.

Right now RecordingLibrary holds a filesystem path and a Database from sqlite_database.h, plus its own undoneUnfinishedChange_ flag. The source file carries all the storage detail: the application id, the SQL migration steps, PRAGMA reads, the journal check that decides whether opening may roll back a killed import, and the SQL for sessions, recordings, import and removal. The header also declares the shared types: LibrarySession, LibraryRecording, NewSession, ImportTarget, ImportSummary, LibraryError and kLibrarySchemaVersion. Everything is SQLite from top to bottom, so a second database has nowhere to go.

I could put branches inside each method for SQLite or PostgreSQL, but that mixes two dialects, two transaction models and two ways of checking the version in one file. Instead, RecordingLibrary becomes a thin front over a LibraryStore interface that has two implementations, an SQLite store and a Postgres store. It keeps the location and a unique_ptr to the store. undoneUnfinishedChange() is then asked of the store, because only the SQLite store knows about journals. The value types and LibraryError move to a library_types.h header, so the stores and callers such as the selection reader can use them without including the facade. The facade header then no longer needs stdexcept or variant. The migrations and the journal logic probably move into the SQLite store unchanged, since released migration steps must never be edited.

The location stays a std::filesystem::path, so create, open, openOrCreate and file() keep their signatures and callers don't change. onServer() tells the two kinds apart with isServerLocation on the string. The two kinds of location treat "already there" and "empty" differently. create still refuses a file that exists, and it must also refuse a database that already holds tables. open on an empty database makes it a library, because users cannot create server databases themselves. Opening a database that is not a Vane library, or one written by a newer version, must still be refused without writing to it, just as for files. Password handling must not take a password from the URL.

The second need is memory. readSelection now calls recordings(), which builds the full vector with file paths, and only then packs it into the compact Recording form. I'm adding forEachRecording, which takes the session ids, a RecordingDetail and a visitor, so rows can stream straight into the compact form. With RecordingDetail::ForAnalysis the store can skip columns the analysis never reads, such as the file path. readSelection reserves space from the summed session counts, clamped at zero, and keeps its error for more than 65535 labels, now thrown from inside the visitor. The store has to let that exception pass through cleanly and end its statement or cursor when it does. Damaged rows still go into `refused`.

The other files that change with this are the two store implementations, the selection reader, and a library copy helper that the tests include. The build probably also needs to link against a PostgreSQL client library, and that still needs a look.

The tests should run every case on both backends, skipping the PostgreSQL ones when no server is available. They should pin down several things. Create must refuse an existing file or a database with tables, and open must adopt an empty database. A foreign or newer library must be refused with every row unchanged, compared before and after. The rollback of a killed import must still work on SQLite. Concurrent imports from forked processes must each be all-or-nothing. Finally, forEachRecording must produce the same rows, in the same order, as recordings().